When a program reads values from a very large text file, only the start of the file is read. If the program then reads past what was kept, it gets an "input past end of file" error, which is misleading: the file has more data, it was just too large to take in. That case should report that the file is too large, while a genuinely finished file keeps the past-end error. Numbers in a file that are out of double's range are currently rejected as a type mismatch like any non-number; they should get a fitting result instead.

Today ValueReader treats its text as the whole file. next() stops once atEnd() holds, and readText, readNumber, readInteger, readNumberOrText and readLine all answer a failed read with ErrorCode::InputPastEnd. The reader has no idea whether the text it was given is the full file or only the complete lines within the size limit. Meanwhile the file-loading side now reports whether the text was cut, and the error tables gain FileTooLarge, including mappings from EFBIG and ERROR_FILE_TOO_LARGE, so the reader can finally tell the two situations apart.

I give the reader a record of how its text ended, end_, compared against TextEnd::Cut, and funnel every past-the-end return through one helper, pastEnd(), that picks FileTooLarge for a cut text and InputPastEnd otherwise. One helper keeps the five read paths from drifting apart. The end test in next() and readLine becomes exhausted(); I need to check that it agrees with the old atEnd() for an uncut text so ordinary files behave as before. How end_ gets set from the loaded file's result still needs a look where readers are constructed.

In fieldNumber I stop mapping every parse failure to TypeMismatch and defer to readFileNumber, which returns a Result<double> itself. It still yields TypeMismatch for text that is not a number, but it can treat a result that from_chars finds out of range differently, probably turning a too-small value into zero and a too-large one into an overflow-style error. An empty field still reads as 0.0. Tests should pin down that reading beyond a cut file's last complete line yields FileTooLarge from each read function, that an uncut file still yields InputPastEnd, and how huge and tiny exponents in a file come back.